When a kelvane run is killed with SIGKILL, the exclusive mode it set on the serial port stays set as long as something keeps the terminal alive. A simulator holding the master side is one example. After that, every later non-root run is refused with "port is in use by another program". That is misleading, because no program is using the port. A root run opens through the mode, treats it as someone else's and leaves it in place. What I want: a stale mode that no program holds should be told apart from a port another program really has open. Root should recover the port. Everyone else should be told that an earlier run did not clean up, and how to fix it.

Today `port_open_claimed` treats an EBUSY from `port_open` as "in use by another program". In `port_claim`, an exclusive mode that is already set (read with TIOCGEXCL) is assumed to belong to someone else, and it is left alone. That fits a live terminal program. It does not fit a run that was killed before its cleanup could issue TIOCNXCL. The mode survives because the far end keeps the device open, so non-root users are locked out for good with the wrong explanation. The existing test, `LeavesAnotherProgramsExclusiveModeAsFound`, encodes exactly that: root opens, exits 0, and the mode is still set.

The deciding fact is whether any process has the device open. The plan is to use a `port_holder(device_path)` query from a new `serial/port_holder.h`; I still need to confirm what it counts and how it excludes our own open. On EBUSY, if some holder exists, it is "in use". Otherwise a new `port_left_exclusive` says: "is locked by a run that did not clean up; replug it or run kelvane as root." In `port_claim`, a mode found set with a holder present is also "in use", even for root. With no holder, TIOCNXCL clears the mode, `already_exclusive` goes back to 0, and the usual path registers cleanup and sets the mode again as this run's own. I considered always clearing the mode as root. I rejected that because it would silently take a port away from a real terminal program.

Edge cases come first. The master held by the test itself, or by a simulator, must not count as a holder, or the stale case would never be detected. Second, if TIOCNXCL fails, `already_exclusive` stays set. The mode is then neither cleared nor re-registered, which matches the old "leave it" behaviour. Third, the flock check still runs first, so another kelvane is still reported as in use. The header comment in `port.h` needs rewriting to describe the stale case and the new message.

The tests replace the old one with two. `AnExclusiveModeThatNoProgramHoldsIsStale` sets TIOCEXCL on the slave while the test holds the master. As root it first checks the claim: the open succeeds, the mode is set for the run's own use, and after `port_close` the mode is cleared. It then sets the mode again, makes the slave mode 0666, and drops to uid 65534 with setresuid in the child. Without root, it expects exit code 1 and the exact stale-lock message. That needs `sys/stat.h` for fchmod and a `NOBODY` constant.

`APortAnotherProgramMadeExclusiveIsInUse` forks a child that closes the master, sets TIOCEXCL on its slave fd, signals through a pipe and then pauses. The test expects "in use by another program" with exit 1, root or not, and checks that the mode is still set afterwards. Teardown kills and reaps the child with waitpid, which needs `sys/wait.h`, closes the pipe and clears the mode.